When NTFS files are copied, every file with compressed data is skipped and only counted as not copied. That includes the common LZNT1 kind, so ordinary files from compressed folders cannot be recovered. LZNT1-compressed files should come out decompressed. Encrypted files still cannot be copied, and the user should be told once per copy why they were left out.

Today Unsupported() treats any non-resident data attribute as undecodable if any bit of kCompressionMask or kEncrypted is set. Such a file only adds to g_CopyUnsupportedFileCount, and the end of the copy reports the count. This skips the usual LZNT1 case (compression value 1). An encrypted file gets no explanation beyond the count. I will narrow "unsupported" to encrypted data or a compression value other than LZNT1. I will decompress LZNT1 data unit by unit, using the unit exponent from the header.

In this header, the comment for g_CopyUnsupportedFileCount needs rewording to match the narrower meaning. I also need a new atomic flag next to g_CopyNoLayoutNoticed, so the encrypted notice appears once per copy and not once per file. ResetCopyCounters probably needs to clear that flag; I still have to check. Tests should cover three things: a non-LZNT1 compression value, an encrypted file, and an encrypted file whose data starts in an extension record. All of them should be counted as unsupported, and the notice should appear exactly once. A separate test should check that LZNT1 units decompress correctly.